The program reaches the database only through one shared account, so nobody can give each person their own login or manage those logins from a month-end script. We want command-line modes to add, list, re-password and drop per-person accounts, and a way to connect as a named person.

This file builds AllStatements() by walking a fixed list of StatementLists: journal, refbooks, timesheets, reports, monthclose, setup, plus db::LockSql(). It concatenates every list's statements. That gathered set is probably what gets prepared or checked as a whole, so any SQL a module leaves out of it never gets that treatment. The new account work brings its own statements in core/setup/Accounts.h, exposed as app::AccountSql(). Until they are listed here, they stand outside the full set.

I include the header and put app::AccountSql() in the list just before the lock statements. The other lists stay as they are. The order likely matters little, but I still need to check whether anything relies on it. The command-line parser, Connect with its password prompt, and RunAccounts change elsewhere. A test should confirm that the account statements appear in AllStatements() and pass whatever check runs over that set.